The text control sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit: the frame rectangle call in RenderText and the h computation. Others are split even though they fit on one line, like the CopyRect call in PaintBufferBackground. Anyone who runs the formatter gets a noisy whitespace-only diff mixed in with real edits, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In RenderText, the canvas.Rectangle call that draws the frame is on one line and runs past the column limit. So does the const int32_t h line that subtracts marginBottom_ and marginTop_ percentages. The neighbouring w line has the same shape, but it is shorter by a few characters and probably stays within the limit, so I leave it alone. In PaintBufferBackground the opposite happens: the buffer.CopyRect call is wrapped onto two lines even though the whole call fits within the limit. The formatter would join it.

I'm not hand-tuning these. I'm applying what the formatter produces. For Rectangle, the break falls after the third argument and the continuation is aligned under the opening parenthesis. For h, the formatter breaks right after the equals sign and indents the static_cast expression on its own line. The same reformatting touches the other text control sources and the test file: the enum gets one enumerator per line, template heads go on their own line, trailing comments lose their column padding, and concatenated string literals are split. The header and the other source files need the same pass so that they agree with each other.

No expression, argument order or arithmetic changes. Round, Trunc, the zoom_ scaling, the "- 2" and "+ 1" offsets, and the CopyRect source rectangle {Left(), Top(), Left() + area.Right, Top() + area.Bottom} all stay the same. No new test is needed. The existing text control tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.